The check that every value in an integer array (such as polygon-vertex indices read from a file) lies in [low, high) should run as one tight, vectorised pass on every target, including those whose vector units have only signed comparisons. Its verdicts must stay exactly the same, because large meshes pass through it on every load.

AllBelow now shifts each value by -low into unsigned space and keeps a running unsigned maximum, then compares that maximum with high + offset. That is correct, but it depends on an unsigned max and an unsigned compare. Baseline vector sets such as plain SSE2 probably lack both, so the compiler may emulate them or leave the loop scalar, and the "vectorises" in the comment is not reliably true. I will keep the same test: v lies inside when v - low, taken unsigned, is below high - low. Adding 2^31 to both sides turns that into a signed comparison, which every vector unit has. So I bias each value by 0x80000000 - low, compare it as a signed int against the biased limit, and OR the results into one accumulator. There is no max and no branch.

The early return when high <= low stays. A count of zero now gives true through the empty OR, so the separate n == 0 term is no longer needed. All arithmetic stays in unsigned until the final casts, so nothing overflows. Tests should probe low - 1, low, high - 1, high, INT_MIN and INT_MAX, with low set to both 0 and -1, and should cover empty arrays and the case where high <= low.